Turning an exposure series a quarter turn left or right is slow on large pictures. Today each exposure's image, its manual weight map and their preview copies are turned one pixel at a time on a single thread, in a pattern that keeps missing the cache. The quarter turn should use all worker threads and stay cache-friendly, so that a turn of big RGB48 images and weight maps comes back quickly. The result must match a plain pixel-by-pixel turn exactly, at any size and any thread count. A cancel request must never leave a picture half turned.

This file holds the core's flip and mirror passes, such as MP_MT_MirrorImageBuffer_uchar, which hands a task function to the shared reverse helper. It has no quarter turn. The exposure code therefore does its own quarter turns in turnPixels. It copies the whole buffer into scratch, walks the scratch row by row, and writes each pixel to dst at x * h + (h - 1 - y) or (w - 1 - x) * h + y. Every write in a source row lands h pixels away from the previous one. On a wide RGB48 image, each 6-byte store touches a new cache line, and the line is probably evicted before its neighbours are written. All of this runs on one thread, for the image, the manual weight map and both preview buffers.

I want a quarter turn in the core, next to flip and mirror. It should be split into tasks and run through MP_RunSplitPass, and it should work on square tiles. Each tile is 64 source rows of 64 pixels, which is 24 KiB of RGB48. That stays in the first-level cache while its columns are written out as destination rows.

The split goes by columns of tiles, not by source rows. A source column becomes one whole destination row, so each task owns a disjoint block of destination rows and no two tasks write into the same row. Splitting by source rows would have every task writing interleaved pixels of the same destination rows. Inside a task, I loop over tile rows, then over the tile columns in the task's range, then over the pixels of each column. Clockwise maps (x, y) to (h - 1 - y, x) and counter-clockwise maps it to (y, w - 1 - x), the same mappings turnPixels uses.

The pixel types are a 6-byte Pixel48, checked with a static_assert, and uint16_t for the weight maps. The public call accepts only 2 or 6 bytes per pixel. It returns early on null buffers, non-positive sizes or any other pixel size.

There are several edge cases. Sizes that are not multiples of 64 leave partial tiles at the right and bottom edges, so each tile's bounds are clamped with std::min against h and against the task's end. That end is itself clamped to w. The tile-column count is rounded up, and the number of tasks is the smaller of four per ideal thread and the tile-column count, but never below one. A half-done turn would leave a scrambled picture, so I set evenOnCancel and let the pass finish even when a cancel is requested. The parameters live in a file-scope struct under MP_CoreLock, in the same way the other passes receive their variables.

Other parts need to change too. A new header declares MP_MT_QuarterTurnBuffer. In the exposure code, CExposure::Turn copies a buffer into scratch and then turns from scratch back into the buffer. Flip and mirror no longer need scratch at all: std::swap_ranges on mirrored rows and std::reverse within each row do them in place. The scratch allocation and the width and height swap for quarter turns still need a careful look in Turn itself.

The test should compare both directions against plain loops that apply the mapping pixel by pixel. It should use odd sizes that leave partial tiles on both edges, for example 131 by 67 with a 45 by 23 preview. It should run with one thread and with several, and with three exposures of different contents, so that any block carried over from one exposure into the next would show. It should check the image, the manual weight map and both preview buffers. The automatic weight map is left as it is.